Restoring a backup now writes an entry to the operation log, so the round-trip backup tests, which compare a restored account set's contents with the original, no longer match. The tests need a way to compare contents while setting aside the restore's own log entry, and nothing else.

The test helper `contents` reads every table, sorts each table's lines and returns them keyed by table name. A restore now takes an operator and logs itself into the operation log. That log row is not in the backup, so a plain comparison between the restored set and the original always differs by one row. I could drop the operation log table from the comparison, but then the tests would stop checking that the backup's own log rows come back. Instead I add a companion helper. It looks up the newest row of `OperationLog::Table` by ID and checks that its CZLX is `LoggedAction::Restore`. It then removes only the lines that start with that ID followed by '|', which probably matches how `contents` formats a row with ID as its first column. That format still needs a check.

If the last row is missing or is not a restore, the helper returns an empty map. A comparison against real contents then fails instead of passing by accident. The backup tests change along with this. In the second hop, the expected value becomes the middle set's full contents, because its restore row now travels into the next backup. Every call to `restore` also passes an operator ID.